The benchmark tool assumes every test clip was generated. When one of them cannot be made, for example because the local encoder lacks HEVC support, the run still tries to open, nudge, trim, re-encode or measure memory on a clip that does not exist. That produces failures or meaningless numbers instead of a useful report. The benchmark should skip any clip it could not generate, still measure everything that was made, and clearly state in the clip summary which clips were left out, so readers know why rows are absent.

Today measureInProcess walks the three kinds (FullHd, HdSurround, UltraHdHevc) and calls measureOpen and measureNudges on clips.clip(kind) for each one without any check. It then runs stream copy on FullHd and HdSurround and a re-encode on FullHd. After that, main calls children.measureMemory on the FullHd clip. clipList only lists clips.all(). Nothing looks at whether a clip actually exists on disk, so one failed generation either crashes a measurement or writes a junk row into the ResultsTable.

I'm assuming the clip generation side now leaves a BenchClip with an empty path when it fails, and that BenchClips exposes a missing() list of labels for those clips. Both live in another file and I still need to confirm that. From this file's side, the simplest test is whether the path is empty. I'll put that in a small isMade helper so every call site asks the same question. I considered filtering inside BenchSession or ChildBench instead, but those classes take a clip and measure it. Keeping the decision at the call site keeps them simple, and it is clear in the driver which measurements are dropped. In the stream-copy and re-encode section I pull fullHd and surround into locals so I don't fetch the same clip several times.

Edge cases: if every clip is missing, the in-process section does nothing. measureStartup still runs because it needs no clip, while the memory measurement is skipped because it depends on FullHd. The re-encode is guarded separately from the stream copy even though both use FullHd, so each call reads the same way. In clipList I print missing entries before the real ones, worded as "could not be generated, left out". This relies on clips.all() leaving missing clips out. Otherwise they would also show up with a bogus size from QFileInfo on an empty path. I need to check that.

A test should fake a BenchClips with one kind missing, for example UltraHdHevc. It should confirm that no open or nudge rows appear for that clip, that the other clips are still measured, and that the summary text contains the left-out line. A second case with FullHd missing should confirm that stream copy for FullHd, the re-encode and the memory measurement are all skipped.